The POS sales list endpoint always returns every sale in full, lines included. The dashboard only needs each sale's time and total to count a period's sales, yet the lines it never reads make up most of the response. Callers should be able to pass a "fields" query parameter naming the keys they want per sale. Lines should then be loaded only when "items" is named.

Today list_sales builds the rows for the period, paginates them, and then always calls attach_sale_items with the pharmacy and the date range, so every sale in the answer carries its lines. I plan to read an optional comma-separated "fields" parameter. When it is absent, the behaviour stays exactly as it is now. When it is present, I load items only if "items" is among the names, and I reduce each row to the named keys it actually has. I filter after pagination so the same sales come back in the same order as the whole list. Dropping the items query is the real saving, so filtering keys in the JSON alone would not be enough. I also choose to ignore unknown names rather than reject them, which keeps the dashboard tolerant of field renames.

For parsing, each name is trimmed of surrounding whitespace and empty pieces from repeated commas are skipped. An empty or all-blank value yields an empty list, so every sale comes back as an empty object. The contract test compares each filtered sale against the unfiltered list projected onto the expected keys. It covers a plain list of fields, one with spaces, an empty piece and an unknown key, and one that names "items". It also checks that the list length matches the whole list.